The built-in daily ephemeris tables stop at 2014, so every later year, including today's dates, falls back to the computed path. For recent instants that path is some 0.08 deg off in L0, which is well short of almanac grade for anyone using current solar observations. The built-in tables should instead cover 1990 through 2050, with exactly the values the accurate generator produces after rounding. Year files should keep taking precedence, and years past the tables should still be computed. The help text should name the new span.

Today kLastBuiltinYear is 2014 and BuiltinYear returns an empty span for any year past it. LoadYearTable therefore computes everything from 2015 on with ComputeDailyRecord. For an instant like 2026-12-07 12h the almanac gives L0 = 124.30 deg, and the computed value is roughly 0.08 deg away from it. Extending the tables to 2050 is the direct fix. The generator (AccurateYearTable plus RoundToTablePrecision) already produces the right values and reaches the almanac within rounding. Changing the computed path instead would be a much deeper job, and the tables are already the trusted source for 1990–2014.

Several existing tests hard-code the old span and have to change. The coverage test expects 9131 days. The new total is 61 years of 365 days plus the 15 leap days from 1992 through 2048. The rotation-step test expects 2158 − 1824 steps and then looks into 2015-01-01. For the new last rotation I use Meeus ch. 29, where rotation C starts at JD 2398140.2270 + 27.2752316 C. The day 2050-12-31 0h is JD 2470171.5, which gives C ≈ 2640.9, so the final table day sits in rotation 2640. The test should check both the step count (2640 − 1824) and that the final record's Rotation equals 2640. The look-ahead should go to kLastBuiltinYear + 1 rather than a literal year.

Elsewhere, LoadYearTable's "computed year" example has to move past the tables. It uses 2052, which is a leap year, so the 366-day assertion still holds. The last-day interpolation test should use kLastBuiltinYear, with a next-year file named zorvadata2051.txt carrying rotation 2641. The help text has to read 1990 to 2050.

Beyond the counts, I want a test showing that the later years are bit-identical to the rounded accurate table. I'll pick one recent year (2026) and the last year, and compare every day with ASSERT_EQ so the first mismatch stops the loop and names the year and day. I'll also add interpolation checks against the almanac and SDO/HMI CRLN_OBS values. The almanac case gets a 0.01 deg tolerance. The HMI cases get 0.02 deg, since HMI agrees with the geocentric value only within about 0.01 and the tables add up to 0.005 of rounding. These pin down the gain in accuracy that motivates the change.